A sprite host with a gradient background paints wrong colours when only part of the window is repainted. If one element in the middle is invalidated, the gradient behind it is redrawn across that small area alone, not across the whole client, so the patch shows a full red-to-blue sweep. A partial repaint should give the same pixels as a full one.

Right now TKvSpriteControl::DoDrawBackground passes the paint rect, grown by one pixel on each side, to FillUncovered with FBackground. A solid fill looks the same whatever rect it gets. A gradient is laid out over the geometry it is handed, though, so a repaint confined to the 60×40 box around an invalidated element stretches the whole gradient over that box. The fix is to keep the gradient's extent fixed: when FBackground->AsGradient() is set, I fill the GetClientRect() area, still grown by one pixel, and let the canvas's clip keep the drawing inside the paint. Solid fills keep using the paint rect. I'm not clipping inside FillUncovered myself, because the context already clips to the paint. I should still check that the clip really is set during a partial Update, so the larger fill costs nothing outside it.

The test builds a 300×100 host with a linear red-to-blue gradient, turns smoothing off, and adds a transparent box. It then compares a full repaint against a repaint after only the box is invalidated, sampling a grid just around the box. Qt steps a gradient from where each span starts, so pixels can differ by one unit per channel, and the test allows that. It also checks red at the left edge and blue at the right edge, to pin down that the gradient spans the whole client.